The phase that fdt_phase returns drifts from the true phase of the transfer function. The sum of root arguments relies on poles and zeros rounded to five digits, so near lightly damped pairs or close roots the value can be noticeably off. The phase should keep its unfolded branch but match arg T(jω) computed from the exact polynomials.

Right now fdt_phase adds the argument of jω minus each zero term and subtracts the argument of jω minus each pole term, then takes off π for a negative gain. That gives a continuous, unfolded phase, which I want to keep. Its accuracy, though, is only as good as the stored roots, and those are rounded. Evaluating T(jω) with fdt_valeur on ft.fonction uses the coefficients, which are not rounded. The value is exact but atan2 folds it into (−π, π]. So I use the root sum only to choose the branch and take the value from atan2. I wrap the difference atan2(T) − reference to the nearest multiple of 2π and add it back. This is valid while the rounding error stays well under π.

Some inputs have no argument. At a root, T is zero or infinite, and a non-finite value or exact zero gives nothing meaningful from atan2, so in those cases I return the reference unchanged. The batch reponse_frequentielle is probably being compared against fdt_phase down to about 1e-9, so the two must agree on branch and value. A test should include lightly damped pairs, close pairs, pulsations that land exactly on roots, negative gain, and random functions.